The design tree shows every item with the same generic icon and only its caption, so it is hard to tell photos apart in a long project. Each item row should show a small picture of its original image and the file name, and stay current as edits, undo and redo change it.

Today the constructor builds the DesignTreeView and moves straight on to wiring commands. The view only knows the fixed root and item icons. The item page reads and scales its picture synchronously through showItemPicture. I want the tree and the page to share one loader that makes pictures off the window's thread. So the view needs the loader and a way to map a node to its item's original path, and the constructor calls a setup step right after the view exists. If each row held its own loading, the same file would be decoded twice. The page would also still block on it.

Rows read their data lazily, so nothing repaints when the undo history moves an item's original. historyChanged therefore has to refresh the view after an undo, redo or new step. The node-to-item lookup must tolerate the tree and the agent's items being a step apart mid-command. A test should check that the row text and icon follow an undo of an original change.